A disk analysis stores a full path string on every record it builds. For a tree with a million files that is a million path strings held in memory. Records below the root should hold only their names, so memory stays small. Everything that needs a real path must still get it: output, removal and identity.

Today the scan gives every record its own `url`. The JSON writer reads `f.url` for each record, `Tidy::takeOut` reads `record->url.path()`, and the identity text ends in `url.absoluteString()`. Keeping a name per record and building the path on demand, through something like `fileUrl()` that climbs the titles to the root, removes the duplicated prefixes. Parents are already linked through `parentFileInfo`, so the data is there. One choice is to intern the shared prefixes. Building paths from titles is simpler, and the records already hold their titles.

Edge cases come first. Once a record leaves the tree, or is queued for deletion, it may outlive its ancestors. So the clean service's `updateDeleteStatus` and the records `sortCategory` removes must fix their paths permanently, for the record and everything under it. The writer should carry one running path string down its stack and not rebuild a path per record. Names with spaces and non-ASCII bytes need care. Tests should pin the URLs the writer emits, the paths removals use, and sizes that agree with du.